The number of threads that analyse files during a folder scan cannot be set today. Users want a setting for it, stored with the other preferences. Its default, 0, means one worker per core. Out-of-range values should fall back to that default. The choice must survive a restart.

Right now the scan's options are passed through globals. ReadFolderTree sets forceReanalysis and ignoreDataFiles on ScanState and clears them after RunScan. It also swaps the progress host in with a scoped helper. There is nowhere to carry a worker count. I will give the scan an options value instead: reanalyse, ignoreDataFiles, alwaysUseFastAccess and workers. ScanOptionsFor(kind) builds it from the refresh kind, the developer toggle and Config().scanWorkers. RunScan then takes the host and the options directly.

The setting lives under General/ScanWorkers. Valid values are 0 through 64, and anything outside that range counts as 0. I want one clamping function, used both when the config is read and when the settings are stored. That way a hand-edited file and the settings dialog behave the same. CurrentSettingsValues has to report the value. The test should store 64, 1, 65, -1 and 3. For each one it checks Config() and the stored text: the out-of-range values come back as 0. It then reloads and expects 3. The older assertions on the ScanState flags are dropped, since those flags no longer carry the scan's options.